The settings table is still named and described as a list of the 42 numbered "entries" in the menu record. Settings now also include page-look values that belong to a separate group. The current vocabulary (entry table, entry descriptor, entry group, a bare "all" and "count") suggests every setting is a numbered entry, and that misleads anyone writing code that handles both kinds. Please rename the table, its descriptor and its group to names about settings in general. The count and the iteration should say plainly that they cover the numbered entries. The menu-settings tests must keep checking exactly what they check today under the new names.

Today the descriptor table is EntryTable. It hands out EntryDescriptor records through at(), all() and find(group, key), groups them with EntryGroup, and exposes kCount along with named indexes such as kTarget, kItemCount, kStatusUrl and the kNormal/kHover blocks. These tests use it to check defaults, offered items, captions, kinds and key lookup for the 42 numbered entries. MenuSettings iterates it to initialise and to set values in bulk.

What prompts the rename is that MenuSettings is starting to deal with settings that are not numbered entries. I am giving it problem(setting, value) and value(setting), which send a setting whose group is Page to PageLook through PageLook::keyOf and send everything else to ValueRules or the indexed value. Once a Page group sits next to Menu in the same enum, "EntryTable", "EntryDescriptor" and "EntryGroup" describe only part of what they hold. So the table becomes SettingTable, the record becomes Setting and the group becomes SettingGroup. The iteration becomes entries() and the count becomes kEntryCount, so both say plainly that they cover the indexed record and not every setting there is. I considered keeping the old names as aliases, but two names for one table would outlive their usefulness. The rename touches a small, well-contained set of call sites, so I am doing it in one go.

In this test file the work is mechanical, and the assertions keep their meaning. The defaults test still checks 42 values ending with kTarget at "_blank" and still loops every index below the entry count expecting isEnabled. The offered-items test still expects the four targets in the same order. Re-initialising still restores "120" at index 3 and "_blank" at the target, and it does not duplicate list items. The caption test still pairs entries 7..22 with 24..39 by caption and key. It still counts 12 typed colours and 6 text entries, checks that find returns the very descriptor it was given, and expects find on the Menu group with "fontName" to return nullptr. The out-of-range checks still expect at(-1) to throw std::out_of_range. In the initialisation-order test, the longer name pushes the all_of call past the line limit, so I rewrap it without changing its logic.

The edge cases worth keeping are the ones these tests already cover: the index range, with -1 and 42 rejected; uniqueness of keys within a group, which find depends on; and that colours are assigned after lists during initialise. I must keep iteration limited to the indexed entries. If entries() ever returned page settings as well, the count assertions and the array indexing in setValues would break, so that boundary is the thing to guard.

Other call sites have to move at the same time. These include the include of the table's header, the using-declaration and loops in the dialog tests, which also use kNormal.fontName, the settings-file round-trip tests, and MenuSettings itself, including setValues and its std::array sized by the entry count. The header and any other users of the old names still need a look, so nothing is left referring to EntryTable.

The tests should pin down that behaviour is unchanged under the new names: defaults, offered items, captions and keys, kinds, bounds and initialisation order. I also want some test to exercise the new page-aware problem and value paths on MenuSettings, though that probably belongs with the page-look tests rather than here.